The tray is becoming a front end in its own process, but the service's control socket only does one-shot commands: a client sends a line, gets its answer, and the connection closes. The tray has no way to follow the service's state as it changes, short of polling, and it could not react promptly to approval requests. Clients should be able to send "subscribe …" and keep the connection open, receiving the service's events one line at a time until either side hangs up. A slow or stuck listener must never hold up the service.

Today the server thread polls three kinds of descriptors: the shutdown eventfd `wake` at index 0, the `listener` at index 1, and each pending `Client` from index 2 onward. `serve` reads a line, splits it into words, and hands them to `handler`. `answer` then replies and the connection ends. Clients also carry a `deadline` and are erased once it passes, so nothing in this model can stay open and be written to later. That is the missing piece: a long-lived, output-only connection the service can push lines into.

I intercept a first word of "subscribe" in `serve` before the handler sees it. A subscribed connection leaves the client list and becomes a `Subscriber` with an id, so it falls outside the idle deadline and the per-command lifecycle. Reusing `Client` with a flag would mean carving exceptions into the deadline erase and into `answer`. A separate vector is cleaner. The service decides whether to accept through a `Subscriptions` pair passed to `start`: `opened` may refuse, and `closed` reports the end. This keeps the server ignorant of what the events are. With no `opened` set, the reply is "This run takes no subscriptions.". Past `maxSubscribers`, which is 4, it is "Kavren Vuvo is busy; try again.". Both go out as ordinary error replies and the connection closes.

Events come from other threads, so `send` must never block on a socket. Each subscriber gets a string outbox in a map under `outboxMutex`. `send` appends to it and pokes a second eventfd, `outboxWake`. I don't reuse `wake` because any activity there already means shut down. The server thread drains that eventfd and flushes every live subscriber with `MSG_DONTWAIT | MSG_NOSIGNAL`, stopping on EAGAIN and keeping the remainder. If an outbox would grow past `maxBacklog`, `send` erases it. The next flush finds it gone and closes the descriptor, and the front end reattaches and starts from a fresh snapshot. `hasOutgoing` reports true for a missing outbox too, so POLLOUT is requested and the close happens promptly.

Ordering at subscribe time matters. I create the outbox before calling `opened`, so any events the service emits while it is still inside that call are kept rather than lost. If `opened` refuses, I erase the outbox and answer "Refused.". `closed` is not called in that case, since the subscription never existed. The other side only listens. Whatever it sends is read and discarded, and EOF or an error closes it. All closings funnel through `unsubscribe`, which erases the outbox and calls `closed` exactly once before the entry is removed from the vector. A late `send` to an unknown id simply returns.

The poll layout changes with this. Subscribers sit between the fixed entries and the clients, so the client loop must index from `firstClient` instead of `i + 2`. Subscribers must be walked before the vector is pruned. `start` creates the extra eventfd and fails like the others if it cannot. The header needs the `Subscriptions` type, the new `start` parameter with a default, `send`, and the two limits. The protocol comment should describe the open-ended connection. The service and the tray probably need wiring to call `send` and to attach, which still needs a look.

Tests should cover several things. Refusal without subscriptions, and the busy reply once four subscribers are attached. Lines sent via `send` arrive in order, including ones emitted from inside `opened`. A subscriber that never reads gets dropped after the backlog limit, with `closed` called. Hanging up on the client side calls `closed`. Ordinary commands still get correct answers while subscribers are connected, which checks the shifted client indices.